The draw tool's input handlers in the map view controller each repeat the same redraw sequence: mouse down, mouse move, double click, and the Return and Backspace keys. Each one hides the outline, changes the drawing, then either commits a finished shape or shows the outline again, marks the picture changed and updates the status. Four near-identical copies are hard to keep consistent, and a fix made in one is easily missed in the others. The handling should live in one place, and behaviour must stay exactly as it is.

Right now drawMouseDown, mouseDoubleClick and keyPress each call toggleOutline, run one DrawTool operation, and then do one of two things. If the result's shape is not Shape::None they call finishOutline. Otherwise they call toggleOutline again. After that each calls port_.pictureChanged and showDrawStatus. The only part that differs is the middle step: click with the close tolerance kClosePixels * map_->magX, moveTo, finishLine, close, or removeLast. The exclusive-or toggling has to happen on both sides of that step so the old rubber band gets erased before the tool's state changes.

I'll add a private changeOutline that takes the step as a std::function returning DrawTool::Finished and runs the shared sequence around it. For moveTo and removeLast, which produce nothing, the lambda returns a default-constructed Finished. drawMouseMove already treated the move as producing nothing, because it re-toggled unconditionally. That only matches the new code if Finished{} has shape None, which I should confirm in DrawTool. The Return/Backspace branch picks close or removeLast inside the lambda. I considered a template parameter instead of std::function, but the helper is declared in the header and called at only four sites, so std::function keeps the declaration simple. The header may need to include <functional> if nothing else brings it in.

The early exits stay outside the helper, so the order of checks doesn't change: cancelDrawing on a right click or Escape, and the not-drawing guard in mouseDoubleClick. keyPress and drawMouseDown still return true. Tests should confirm that a click which closes a shape commits it, that an ordinary click or move leaves the outline visible, and that Backspace removes the last point and redraws. The strongest check would be that the picture-changed and status updates fire exactly once per event, as they do now.